When an editor sends one change notification holding many edits, such as a replace-all touching thousands of lines, the language server applies them far too slowly. Each edit in the batch re-examines the whole document, so the cost grows with edits times document length and the server stalls on large files. A batch should cost little more than one pass over the text. It must end with exactly the text and line positions that applying the edits one by one would give. A batch that would grow past the size limits must still be refused and leave the document untouched.

Today `DocumentStore::Apply` copies the document's `DocumentText` and loops over the changes. A change without a range replaces the whole text. Any other change goes through `DocumentText::Replace`, which turns both range ends into offsets, splices the string, and calls `FindLines()` to recount every line start from scratch. After each change the loop also checks the size against `kMaxDocumentUnits` and, through `Units(uri)`, against `kMaxOpenUnits`. A replace-all with 2,000 changes on a 10,000-line text therefore means 2,000 full splices and 2,000 full line scans, plus 2,000 calls to `Units`.

Editors send a batch's changes in order, each in the positions the earlier ones left. For a replace-all they mostly move forward through the text. That suggests building the result as a prefix that is done plus the untouched rest of the old text from some offset on. When a change starts at or after the end of the done prefix, I copy the old text up to it, append the new text, and skip the replaced span. For line starts I reuse the ones already known for the old text, shifted by how far the prefix has moved, and only scan the inserted text. A position past the prefix is found by binary search in the old line starts, so neither the text nor its lines are scanned again. When a change reaches back into the done part, I settle: copy the rest of the old text across and treat the result as the new base. That costs one pass, and only when the editor goes backwards or lands on a CR LF split at the join. I considered making `FindLines` incremental inside `Replace` instead, but each splice would still move the tail of the string, so it would stay quadratic.

The line breaks at the join are the delicate part. A CR at the end of the prefix followed by an LF, whether from the old text or from the next insertion, is one break, not two. The appending helper has to move the last line start instead of adding one. Until an LF arrives, a lone CR at the end of the prefix counts as a break of its own. A position that falls on such a split CR LF, or inside the done prefix, should force a settle rather than be guessed. Clamping must match the single-edit behaviour exactly. A negative line means offset 0. A line past the last one means the end of the text. A character is limited to the line's end before its break characters. If a range ends before it starts, the end is raised to the start. A change with no range throws away both the prefix and the rest of the old text.

The size limit needs different handling. I work out once how much room the document has: the smaller of `kMaxDocumentUnits` and what `kMaxOpenUnits` leaves after the other documents, guarded so the subtraction cannot underflow. Each change is refused before it is appended if the result would exceed that room. Because the batch works on a copy, a refusal leaves the stored text and version as they were. `Replace` can become a one-change batch whose limit is the largest 32-bit count, so there is one code path to trust.

The header probably needs the new `Apply` declared on `DocumentText` and a change type it can take. I also need to check that the didChange handler builds that type.

For tests, a randomized comparison against a naive one-at-a-time replace with a fresh line count covers this best. It should use pieces with lone CRs, lone LFs and CR LFs, mostly forward positions with occasional jumps back and out of range, and the odd whole-text change. Besides the text, it should compare `LineCount` and offsets on every line against a freshly built `DocumentText`. A further test should show that an oversized batch is refused and leaves the text unchanged. A benchmark of the batch against the same changes applied one by one shows the gain.